Taking the one-run-at-a-time hold for installs and removals gives only a bare "no" when it is refused. Callers cannot tell another run at work from any other refusal, and so cannot offer a retry in the busy case. The refusal should carry its reason, so the remover can answer "try again" only when another run is at work.

Today MachineWork sits in this disk header next to remove_tree and free_bytes, though it has nothing to do with disks. It is a named global mutex behind take(), which returns an optional: empty while another run holds it. The mutex_ member is documented as "none when Windows would make none", so a failure to make the mutex is probably not told apart from being busy. In the remover, remove_from maps an empty result straight to kAlreadyAtWork as a plain failure.

I am moving the class into its own header, machine_work.hpp, which the install and removal sources will include. There take() returns a variant of the hold or a sentence. remove_from then treats kAlreadyAtWork as a retry outcome, since the other run ends by itself, and any other sentence as a failure. The abandoned() check stays and now reads through std::get. A test should pin both refusals: busy gives a retry, any other reason gives a failure in its own words.